In the command-line tool's tick loop, work that worker threads hand back to the main thread waits for the next tick when the loop runs at a steady pace, because the loop just sleeps between steps. That work should run as soon as it arrives, and the loop should finish as soon as its goal is met, without changing when the steps fall.

Today `runTicksUntil` runs `runMainTick`, checks `done`, then waits until the earlier of the next step and the deadline. Only the `TickPace::OnResults` pace calls `waitForMainWake` there; `TickPace::Steady` calls `std::this_thread::sleep_until`, which no post can interrupt. Workers now send functions back through the main-wake queue, and a post also wakes the loop. A sleeping steady loop ignores that wake, so each hand-over can cost up to a whole step.

I want both paces to wait on `waitForMainWake(until)`. For OnResults, a wake still ends the wait and a full tick runs, which also drains the queue. For Steady, a wake only calls `drainMainPosts` and checks `done()`, returning true right away if it now holds. It then goes back to waiting for the same `until`, so the step schedule does not move. A timeout leaves the wait and runs the tick. Work posted while a drain runs wakes the loop again and runs in the next drain. The `<thread>` include is then no longer used. A test should check that, under a steady pace, a post from a worker that satisfies `done` makes the loop return before the next step. It should also check that ticks keep their spacing.